The generated Haskell bindings break on some C symbol and argument names. Today a foreign import is named by pasting a fixed prefix onto the C symbol. That fails when the symbol holds characters that are not valid in a Haskell name, such as "fz-get", or when the result is a reserved word. It also fails when the result is a name the C preprocessor expands, such as "__LINE__" or "linux_HOST_OS". Argument names have the same macro problem. The symbol is also written into the import string unescaped. Every symbol should give a valid, distinct, unexpanded Haskell name.

Right now escapedArgCName returns names that start with "_" untouched. Other names become lower camel case, with reserved words swapped for set replacements and keywords and set_/get_ prefixes given a trailing "_". Nothing checks whether the result is a predefined preprocessor macro, so an argument called "__LINE__" reaches the output and gets expanded. For imports, the call sites each build the name as prefix plus symbol ("c_", "gv_get_", "gv_set_", the allocation prefix). importName lower-cases the first letter or adds "_". Each call site then writes the symbol inside hand-built quotes.

For arguments, I restructure escapedArgCName so every path but the one for "_" itself, the leading "_" one included, ends in one check. If predefinedMacro says the name is a macro, it gets a trailing "_". A macro name followed by "_" is no macro, and every use of the variable goes through this function, so the result stays consistent. For imports, one shared foreignImportName(prefix, symbol) replaces the ad hoc concatenation. When the symbol is a C identifier starting with an ASCII letter, and prefix plus symbol gives a lower-case-or-underscore variable that is neither a keyword nor a macro, I keep it as is, so ordinary names don't change. Anything else falls back to prefix, "_'", then the bytes, with letters and digits kept and every other byte written as "'" plus two lower-case hex digits. That form always contains a "'", and only that form does. Its tail has no "_", so for one prefix it can't collide with a plain name or with another symbol, and it can't form a macro name.

importName keeps its rule of a "_" prefix when the symbol has no "_", so keywords and wrapper names stay clear. Lower-casing the first letter goes away, and upper-case starts of symbols with a "_" now fall to the escaped form. All foreign import lines should quote the symbol through hsStringLiteral. The import type comments carry the argument's C name, which can be a macro name, so they go through commentLines and textLines. Tests should pin down "fz-get" giving "_'fz'2dget" and "__LINE__" giving "_''5f'5fLINE'5f'5f". They should also check that a plain lower-case identifier passes unchanged and that a keyword or macro argument gets its "_".